The proficiency-pick record keeps a separate `upgraded` flag next to its `upgrades` count, plus a pointer to its picked-list row. The flag and count can disagree, and nothing appears to need the row pointer. The record should carry one source of truth, so that pick spending, commit and downgrade always agree.

Today `ProficiencyPickRecord` has `upgraded`, `isNew`, `upgrades` and `row`. `picksSpent` counts upgrades only when `upgraded` is set. `commit` applies upgrades only under that flag. `downgradeRow` checks the flag and clears it when the count reaches zero. `upgradeRow` sets it every time it increments the count. So `upgraded` is just "upgrades is non-zero", and keeping both in sync is pure bookkeeping. A record with a non-zero count but a cleared flag would quietly spend no picks for its upgrades and apply none of them.

I am dropping the flag rather than adding asserts. Every reader can use `upgrades` directly: `picksSpent` becomes `upgrades` plus one if the record is new, and `commit` loops `upgrades` times. `downgradeRow` returns early when the count is zero and erases a record that is not new once its count drops to zero. The `row` pointer is stored in `addPick` and `upgradeRow`. I will check that nothing else reads it, probably via `findPickRecord` callers, before removing it, along with the forward declaration of `BRAVUIPickProficiencyListItem`. The brace initialisers in `addPick` and `upgradeRow` lose two fields, and the test helper `records()` reads `upgrades` directly. Tests should pin down `picksSpent` for new-only, upgrade-only and mixed records, and that downgrading to zero erases only records that are not new.